Uploads through the TUN stack are slow. Before the proxied client can send more, it has to wait until the data plane has read its bytes, and lwIP's own receive window is only 64 KiB. Wanted: the client keeps sending while the data plane writes the previous burst upstream, with a bounded amount buffered per flow. Idle connections should not keep large buffers, and large uploads to a slow origin must still arrive intact and in order.

Today the window only reopens when the data plane reads. The reader calls `consumed(flow, n)`, which adds n to `consumedBytes` and, once per batch, posts a job that calls `tcp_recved` in 0xFFFF chunks. So at most lwIP's 64 KiB window is in flight, and while the data plane is busy writing upstream the client stalls. I plan to acknowledge received bytes straight away in `onRecv`, as long as the unread part of `received` stays within a new `kReceiveLimit` of one megabyte, matching `kSendLimit`. Past that limit, the bytes go into `windowHeld` and are returned later. `consumed` then needs no byte count. It posts only when something is held, and the posted job re-checks fullness before giving `windowHeld` back, because a read may not have drained enough yet. The rename to `windowHeld`/`windowQueued` reflects that new meaning.

With a megabyte backlog, the reader must compact `received` once `receivedAt` passes a quarter of the limit, or the string keeps growing. The sweep should also release large capacities on idle flows. The test should upload several megabytes to an origin that stalls before reading, so the buffer fills and the window is held, and then check that every byte arrives in order.